When the cursor is in a multi-line note box on one of the program's screens, pressing Tab types a tab character into the note instead of moving to the next box. Shift+Tab does not behave like it does everywhere else either. The form's Tab chain stops at the note, so keyboard users get stuck. Tab and Shift+Tab should leave a note for the next or previous box, as they do in every other box, and leave the note's text untouched.

The application-wide key filter already handles page stepping with Ctrl+Tab and leaving item views through leaveStep. Plain Tab in a QPlainTextEdit or QTextEdit never reaches the focus chain, because those widgets consume Tab as text unless tabChangesFocus is set. I could set that flag on every note at construction, but notes are created across many screens, and one would always be missed. The filter already sees every key press on the program's screens together with the focus widget. So when the key is Tab with no modifier, or Backtab with at most Shift, I switch tabChangesFocus on for the focused editor right there, before the widget handles the event. Ctrl combinations must keep falling through to pageStep, and pageStep is checked first anyway. Setting the flag again on later presses does no harm. QPlainTextEdit is not a QTextEdit subclass, so both casts are needed.

This fixes the chain only if the surrounding tab order is sensible. In the user-rights dialog the order was never set explicitly, so I also give it a top-to-bottom setTabOrder chain. The test should build a screen with a line edit, a note and another line edit. It should type "abc" into the note, then check that Tab lands on the edit after it and Shift+Tab lands on the edit before it. It should also check that the note still reads "abc" with no tab character in it.